The operator log echoed to standard output has two problems. A client's message containing CR or LF passes through unchanged, so one entry can spill onto several lines or look like a line the server wrote itself. Lines also carry no time, which makes the log hard to follow outside a service manager. Writing to a slow or full output can also hold things up. Each entry should be one line with a local time stamp. The stamp should be left out when the journal adds its own. A write should never wait, and dropped lines should be reported.

Right now stdoutLogLine escapes C0, DEL and C1 characters as \xNN per UTF-8 byte but lets tab, CR and LF through. An entry with embedded line ends therefore lands on standard output as several physical lines, and a client can shape what looks like a separate server line. The writing is done by a local writeToStdout loop. It gives up when write fails or returns zero, and it relies on main() having made a pipe non-blocking, so whatever could not be written is simply lost with no trace. I want CR and LF turned into the two-character escapes \r and \n, so each entry is exactly one line. Tab becomes \x09 like the other control characters. I also want an optional QDateTime parameter that, when valid, puts a "yyyy-MM-dd HH:mm:ss " prefix in front. AddLog passes the current time unless JOURNAL_STREAM is set, because the journal stamps lines itself and a second time would be noise.

For output I route writes through a LineWriter returned by standardOutput(). Its writes never wait, and it emits its own line counting the drops when it falls behind. That line goes through the same formatting and stamping. The test harness's lines() currently chops a trailing CR. It has to learn to strip the stamp and unescape \r, \n and \xNN instead, and to mark any line that does not match the expected form. Tests should pin down the escaping of CR and LF, the stamp being present or absent depending on JOURNAL_STREAM, and the drop report.